When colours are switched off, speech in the story is meant to be shown with German quotation marks instead of yellow text, but the marks often break the rules. They appear only in plain mode. A quotation that runs across passages is closed too early or never opened. „ can stick to the word before it. A comma ends up inside “. „Halt!“ rief er gets no comma. A new speaker or a blank line does not start a new quotation, and inner ‚‘ marks are not possible. The marks should follow the German rules wherever colour cannot show speech.

Today `tell` checks `displayOptions().plain` and, when it is set, runs each passage through `quoted`. That function looks only at the one passage it is given. It starts with `speaking` false, so a passage that begins while the colour in force is already yellow never gets an opening „. It always closes at the end of the passage, so speech that goes on into the next passage is cut in two. It puts „ right at the first non-blank byte, even when the byte before it is not a blank. It puts “ right after the last non-blank byte, which puts it after a trailing comma. It has no idea of a blank line or a second speaker in the same colour. The cause is that the quoting is a stateless pass over one passage, with no memory of what was printed before.

So I am replacing it with a `Quoting` object that `tell` keeps as a static. Only `open_` lasts from one passage to the next. At the start of each passage I read `colourInForce()` to know whether we are speaking. I read `lastByteSaid()` to know whether a blank is needed before „, which means `say`, `sayLine` and `lineEnds` have to record the last byte they printed. If a quotation is still open but the colour has left yellow outside the story text, I close it at the start. I also close it at the end of any passage whose last printed text ends on a line end. I could keep a single function and pass the state in and out, but an object keeps that state and the helpers `append`, `opening` and `close` in one place.

The gate changes from `plain` to `marksInWords()`, so marks also show when only the colours are off. The hint line in the banner code uses the same check, and the scripted tests get a `nocolour` keyword so that case can be set up. I also add a mark step. The tags {‚} and {‘} print as text where marks are in words. The tag {„} closes an open quotation so that another speaker can start, and `tell` drops these steps entirely when colours carry speech.

`close` handles the comma rules. If the spoken text ends in a comma, the “ goes before it. If it ends in "!", "?", "..." or "…" with no line end after the mark, I remember the step and byte in `tagComma_`. The next text then decides whether a comma is added: only if it starts, after blanks, with a lower-case letter, including ä, ö and ü. A name step in between cancels that. Inside an open quotation, a "\n\n" closes it, and the next spoken byte opens a new one.

There are edge cases to watch. When the last printed step is the name, or nothing has been printed yet, `close` cannot put “ into that step's bytes, so it inserts a separate text step. `find_last_not_of` on all-blank text gives npos, and adding one wraps to zero, so `end > 0` guards the comma check. A name that opens speech sets the last byte to a placeholder so the next check sees a non-blank. The player's name can itself contain quotation marks, so the checker has to mask it.

For testing, an invariant `misquoted` scans the output. It checks that „ and “ alternate, that „ is never nested, that a blank, a line start or a colour event comes before „, that no comma sits inside “, and that a lower-case tag on the same line follows a spoken sentence's “ with a comma. `withoutColours` learns to strip the marks, so that coloured and plain output can be compared. The random player gets `--plain`, so seeded games exercise all of this across many passages.